Opening the score table with a big score file is too slow. A file with hundreds of thousands of records, or one holding a few very long lines, stalls the dialog before it appears. Every line is decoded from Shift‑JIS and laid out up front, even though only a screenful can be seen. The table should open and jump to its end at a cost set by the rows on screen, not by the size of the file. It should keep each record on one row, scrolling sideways when a row is too wide. Copying selected lines must still give each line whole, in file order.

Today TTable::setLines runs fromSjis over every line into a QStringList. It joins the list with newlines, hands the result to a read-only QPlainTextEdit with setPlainText, and moves the cursor to the start. Decoding is only part of the cost. QPlainTextEdit then builds a text document and lays out every block. The horizontal scroll bar is always off and long lines wrap, so one line of 100,000 bytes turns into a huge block of wrapped text. Both costs grow with the file, so a large score file freezes the dialog before it is drawn.

Making QPlainTextEdit cheaper does not fix this. Its document holds all the text by design. What scales is an item view over a model that keeps the raw Shift‑JIS Lines and decodes a row only when that row is asked for. I'll add a ScoreLinesView with a ScoreLinesModel behind it. setLines will take the Lines by value and move them into the model. For a very long line, the display role returns only its first ShownChars characters, so drawing it stays cheap. A lineText(row) accessor gives the whole decoded line. A toPlainText() that joins all lines with '\n' keeps the existing callers working, namely the scoreTable test and the score report test. To measure the lazy decoding, the model will count decodes in detail::scoreRowsDecoded.

The look needs care. Rows are no longer wrapped, so the horizontal scroll bar becomes ScrollBarAsNeeded, and a comment should say why. The vertical bar stays always on. The Gothic 15px font, the accessible name and the black text stay as they are. An item view paints on the Base colour, and that depends on the desktop theme, so I'll also set Base to white. That way the table still looks like the text box it replaces.

Copying is where an item view differs from a text edit. Ctrl+C must put the selected lines on the clipboard whole, however long they are, and not the truncated display text. The lines must come in file order even when the selection was made upward. With nothing selected, the clipboard must keep what it held. Ctrl+A selects everything, and Shift+Up/Down extend the selection by rows. The view is not editable, so isReadOnly no longer means anything. The checks on it go away in the scoreTable test and in the score report test's TableSeen.

The other files change along with the view. The dialog header swaps its QPlainTextEdit forward declaration for the new view's header. The implementation drops the sjis_text, QPlainTextEdit and QTextCursor includes. The screenshot tool gains a score table of 40 reports with row 9 selected, so the new look can be checked.

The tests need to pin down the behaviour above. A data-driven copy test starts on a line holding Japanese text and a 5,000-character line. For each key sequence (none, Shift+Down, Ctrl+A, Ctrl+End then Shift+Up) it presses Ctrl+C and compares the clipboard with the expected text. A data-driven cost test covers 200,000 records of 70 bytes and 300 lines of 100,000 bytes. It shows and grabs the table, checks that row 0 is at the top, presses Ctrl+End and grabs again. It then asserts that scoreRowsDecoded stays within four screenfuls, where one screenful is the viewport height divided by the line spacing, plus one. Finally it checks three things: the current row is the last one, its shown text is at most ShownChars+1 characters, and lineText still returns all the bytes.